Only the classification forest refuses an empty list of trees. On saving, it rejects a forest without trees, and on loading, both its full and prediction-only readers reject an empty "trees". Other forest kinds, such as a ValueForestClassifier summary, probably get no such check. Every forest kind should refuse an empty forest in the same way when saving and loading, with the same messages, because an empty forest predicts nothing.

Right now ForestModelKind::write throws "ClassifierToJson: a forest without trees cannot be saved." before it calls writeWeightedTrees. On reading, readCompiled and the full read path each call damagedModelFile with "a forest needs at least one tree, and \"trees\" is empty." These checks live only in this kind's code. The shared helpers, writeWeightedTrees and readTreeEntries, are probably what the other forest kinds call, so those kinds skip the checks. Copying the checks into each kind would spread the same message across more places. The better fix is to put each check once in the shared step that every forest passes through. The writer check goes into writeWeightedTrees, with its comment updated to say an empty forest raises tModelStoreFailure. The reader check goes into the shared tree-entry reading, which still needs a look to confirm every forest reader calls it.

Once that is done, the three local checks here are redundant and can go. write then just forwards the trees. Both readers trust that readTreeEntries has already refused an empty list, so readCompiled never builds an empty compiled vector. The message text must stay exactly the same so the existing classification-forest test still passes. A new test should take a summary retyped to ValueForestClassifier with a matching "dimension" and no trees, and expect that same message when it loads.